The bill and tariff answers build their texts by chaining `std::string` additions, with `std::string(...)` wrappers wherever a `string_view` or literal comes first. That is noisy and differs from the tariff text code, which already joins pieces with a small helper that no other file can reach. That helper should be shared, and these answers should use it. The texts must not change.

Separately, the answer's "isDefault" flag should mean what a user sees: the tariff's written settings are the default ones. It should not depend on a field-by-field comparison of the two tariffs.

Today `FenNote`, the below-fen summary in `BillAnswer`, the higher-tier "加价" line names and the `kWhLabel` in `TariffAnswer` are each built by concatenation. Several need explicit `std::string(label)` or `std::string(KWhUnit)` conversions because the first operand is a view or a literal. The tariff text file already has a `Joined` helper over an initializer list of `string_view`s, but it sits in that file's local scope. The reading code for questions has the same pattern in `Between`. I mean to move `Joined` into its own small header. The tariff text file keeps calling it from there, and this file and the question reader include it. Since it appends each piece in order, every output stays byte-for-byte the same.

Each call site needs a quick check for lifetimes and conversions. Temporaries such as `FenNote(amount)`, `amount.FenText()` or `TierName(tier.number)` live until the end of the full expression, so the views `Joined` holds stay valid while it appends. The conditional `fen.empty() ? "按分计：" : "，"` mixes two literals of different lengths, so both decay to `const char*`, which converts to `string_view` without trouble. `KWhLabel(tariff)` and `KWhUnit` go in directly, with no wrapping.

For `isDefault`, the current code compares `tariff == DefaultTariff`. What the front end stores and sends back is the text from `WriteTariff`, and that text is written one way only. So two tariffs with equal settings text are the same tariff as far as a user can tell. The field-wise equality could, probably, disagree over parts that never reach the settings. I will write the settings once into a local, use it for the "settings" part, and compare it to `WriteTariff(DefaultTariff)`. Comparing text costs one extra write per answer, which is negligible. It also lets me stop relying on `Tariff`'s equality here, which I still need to check for any remaining users.

Tests should pin down that the answer texts are unchanged. That means the "约…元" fen notes and the "按分计：" list with its "，" separators, a higher tier's name followed by "加价", and the kWh label with its unit in full-width brackets. For `isDefault`, the default tariff must answer true and any tariff whose written settings differ must answer false. Reading the default settings back and answering again should still give true.